When a transition is selected and the pointer hovers over it and then moves away, the transition loses its selection colours. Its label and its point's marker are redrawn as ordinary chart. A selected transition should keep its selected ink after the hover ends, so the selection stays visible and can be trusted.

When the pointer leaves a hovered transition, xforms_unhighlight repaints it in the object_transition case. It draws the transition's point in the background colour, redraws the transition in transition_colour, and clears the label area. That box now holds only the chart, so the marks the selection had drawn (the point's marker and the condition label in selected_ink) are gone. The object_label case has the same flaw, because it only clears the label area. Changing transition_colour does not help, since the marker and the label are drawn separately from it. I add a check after the repaint: if transition_selected for hover_index_, I redraw the point and the condition label in selected_ink, and only the label in the label case.

The test selects all, hovers at a point on the first segment from A towards (5, 2), and checks that this hovers transition 0. It clears the recorder, then moves to an empty spot. After that, the last text drawn should be in selected_ink, and at least one rect should be drawn in selected_ink.